The updater's window class is called Form1, and its widgets are List1, Command1, Command2, Label1 and Progress1. None of these names say what the thing is. Give the window and its widgets names that describe their roles, so the code and tests read clearly. Behaviour stays exactly the same.

Today StartUp builds and returns a std::unique_ptr<Form1> after the beep. The header declares it the same way, and main keeps the result and wires up endProgram on it. The tests reach into the public widget pointers: List1 for the rows, Command2 for "ダウンロード", Command1 for "閉じる", Label1 for the notice and Progress1 for the download bar. Nobody can tell from those names which button is which without reading the comments. I'll rename the class to UpdaterWindow and its header to match. The members become versionList, downloadButton, closeButton, noticeLabel and progressBar, and each widget gets an object name for lookup.

This is a pure rename. Every user has to move together: the forward declaration and the StartUp signature in the updater header, the definition and its include here, main, and the test fixtures and assertions. Any build-file entry for the old sources probably needs updating too. The existing tests are the check. They should still find the same title, texts, hidden progress bar and "10000 / 10000 バイト" format under the new names.